The "Write Data Sets to Master" dialog builds its whole layout by hand in its constructor: the four dataset spin boxes, the Master/Slave checkboxes, the progress area and the button row. Companion dialogs are moving to Designer forms, so this one should too. That way its layout can be edited visually instead of through C++ calls. Nothing the user or the tests rely on should change: titles, labels, shortcuts, object names, value ranges, tab order and the controls that lock during a panel command. Pressing Enter should close the dialog, not send anything to the panel.

Today the constructor does all the layout work itself. It creates a QVBoxLayout, a "Datasets" group box with a QFormLayout, and four QSpinBox fields in a loop. Each field gets the range 0 to 65535, the object name "dataset1" to "dataset4", an accessible name and a mnemonic label. It also makes a DestinationRow with the slaves text "Send to &Slave" and the name "sendToSlave", adds the shared progress area, and builds a Close button box with Send and Refresh added as action buttons. The class owns raw pointers m_destinations, m_send and m_refresh next to m_fields, and the inline accessors dereference them. None of the layout can be opened in Designer. DestinationRow and PanelCommandDialog are moving to forms at the same time, so this dialog would be the odd one out.

I'll give the dialog a generated form held in a std::unique_ptr<Ui::DatasetsDialog>, forward-declared in the header. Because the Ui type is incomplete there, sendButton and refreshButton must move out of line. The destructor is already defaulted in the source file, which is where the unique_ptr needs it. The three raw pointers go away. m_fields stays a std::array<QSpinBox*, 4>, now filled from the form's dataset1 to dataset4, so field(index) and values()/setValues keep working unchanged.

Some things stay in code on purpose. The progress area belongs to PanelCommandDialog and is built from its own form, so this form only provides an empty layout slot, and I add progressArea() into it after setupUi. The Send and Refresh buttons sit in the form, but I still hand them to the QDialogButtonBox with ActionRole. That way the box places them according to platform conventions instead of me hard-coding where they go. The connections to reject, send and refresh stay in code rather than in form-level signal/slot wiring, so the slots remain ordinary private members. I also make the Close button the default. Otherwise Enter could trigger whichever push button gains focus and write datasets to the panel by accident. Anything that goes to the panel should take a deliberate click.

DestinationRow no longer takes its slaves text and object name through the constructor. It now offers a plain parent-only constructor plus slavesText and slavesObjectName setters, probably so Designer can set them on a promoted widget. This form therefore has to set "Send to &Slave" and "sendToSlave" explicitly. If it doesn't, tests looking up "sendToSlave" break. The form also needs to carry the window title "Write Data Sets to Master", the group title, the 0–65535 range, the dataset object names, the accessible names and the "Dataset &N" labels. The build probably needs the .ui file added so uic generates the header; I still need to check that.

The order of addControl calls must not change: the four fields first, then master, slaves, send and refresh. runGuarded disables and later restores exactly those controls. masterOption and slavesOption now route through the form's destinations widget, and send() reads destinations() from it too. The accessors return references to widgets the dialog owns through Qt parenting, so lifetimes are the same as before.

Tests should pin down the following. The window title and the object names (dataset1–dataset4, sendToMaster, sendToSlave, send, refresh) can be found with findChild. Each spin box accepts 65535 and clamps anything above it. The master checkbox starts checked. Enter activates Close rather than Send. The progress bar and status line appear inside the dialog. setValues followed by values() round-trips. During a guarded command all eight controls are disabled and then restored to their earlier state.